The budget file now accepts more than path budgets. An entry may name a "type" instead of a "path", "maxRequests" can limit how many files there are, and a Lighthouse budget.json is read as it is. The fuzz harness for the budget parser still assumes one path budget per entry with a byte or time limit. On a Lighthouse file or a type entry it either fails for no real fault or checks nothing that matters. The harness should check every accepted form against the JSON it came from, so that parser mistakes in the new forms are caught.

Today `checkTaken` parses the content as JSON and requires a list. It then requires `result->size()` to equal the number of entries and walks the budgets alongside the entries. For each one it compares `b.path` with the entry's path and checks that the pattern's text is that path. It requires the pattern to be valid and not negated, and it requires exactly one of `maxBytes` and `maxHundredths`. All of that assumes one path budget per entry. A Lighthouse file breaks the count, because one entry holds many limits in "resourceSizes" and "resourceCounts", and an entry with only "timings" yields no budget. A type entry has no path and no pattern. A `maxRequests` budget has neither of the two limits the check insists on.

The parser tells Lighthouse files apart by their keys, so the harness does the same. If any entry contains "resourceSizes", "resourceCounts" or "timings", I hand the whole file to a separate Lighthouse check and return. I put the entry-count check after that branch, so it applies only to our own form. Inside our own form I require `!b.lighthouse`, which catches a parser that marks a file as Lighthouse when none of those keys appear.

The Lighthouse check walks the entries in order, sizes before counts, and expects the parser to emit one budget per limit in that order. Each budget must be `lighthouse` and `byType`, have `entry` equal to the entry's index, and carry the entry's path and the item's "resourceType" as its `typeName`. `thirdParty` must be true exactly when the type name is "third-party". A size is in KiB, so `maxBytes` must be set, `maxRequests` unset, and the value non-negative, at most value × 1024 and more than value × 1024 − 1. That allows for rounding down without pinning the exact rounding. A count sets only `maxRequests` and equals the number exactly. After the walk, the number of budgets consumed must match the total, so the parser can produce no extra ones. An entry with only timings therefore contributes nothing, as it should.

In our own form, the "exactly one limit" rule now counts all three optionals, and I move it up so it covers type budgets too. If `maxRequests` is set, it must equal the entry's number. When the entry has "type", the budget must be `byType`, carry that `typeName`, not be third-party, and have an empty path. Its resolved `type` must map back through `ResourceTypeBudgetName` to the same string, or be absent when the name is "total". That needs the resourcetype header. An entry without "type" must not be `byType`. Type budgets skip the pattern checks, since they have no pattern, but they still take part in the line-ordering check.

For path budgets the existing checks on the pattern remain. The limit branch gains a `maxRequests` case that requires a non-negative count ahead of the `maxBytes` and time cases. Line numbers stay non-decreasing and no greater than the file's line count in both forms. The parser now computes columns with a per-line lookup instead of scanning from the start, so the rejected-file checks should still hold, but that needs a look.

What the harness should pin down is the mapping from JSON to budgets. That means one budget per Lighthouse limit and none for timings, KiB converted to bytes, "third-party" flagged, type names round-tripping, exactly one limit per budget, and the two forms never mixed. Which files each budget judges is for the unit tests, not here.